AUTO drill programs sometimes carry a comment tool table whose entries have no T number, for example ";   Holesize 1. = 0.203000 Tolerance = +0.076000/-0.203000 PLATED MM Quantity = 541". Today such lines are not recognised as tool definitions, so those diameters are lost and the program's tools end up without sizes. Entries like this should be read as defining tools in the order they are written. Diameters from comment tables should also be kept exactly as written in their stated unit (MILS, MM or INCH), not rounded through a floating-point nanometre conversion, so that reported tool sizes match the file.

Right now ReadCommentTable insists on a comment that starts with ';', then optional blanks, then 'T' and at least one digit. If the T is missing it returns false, so an unnumbered "Holesize" line is treated as an ordinary comment. After the number it needs the word HOLESIZE, a size made only of digits and dots, and then any later word naming a unit. NanometresPerUnit returns 0.0 for anything else. The diameter comes out as a double: std::atof of the size times the nanometres per unit from CDrillMachineFormat. That gives binary rounding, and the source file needs cstdlib and the machine format header only for this.

I'll make the T optional. If the comment starts with 'T', it still has to be followed by digits, and "T" alone still fails, so a malformed numbered entry is not quietly treated as unnumbered. With no T, the tool comes back as kUnnumbered, which is -1 and declared in the header. That value can't clash with a real number, because SaturatedValue reads only digits and so never gives a negative. The parser doesn't count unnumbered entries itself, since it has no state. Numbering them 1, 2, ... is the scanner's job, and it stops counting at INT_MAX. Tool is set only on success, so a rejected comment leaves the caller's values as they were.

For the diameter I'll use ExactLength instead of a double. UnitNamed replaces NanometresPerUnit: it gives an ExactLength::Unit through an out parameter and returns a bool. A separate "named" flag ends the word loop, because the unit value no longer has a zero sentinel. The size is built with ExactLength::FromLeadingNumber(size, unit). I could have kept the double and converted it later, but the interpreter is moving to ExactLength and a per-unit exactUnit. Converting early would keep the rounding I want to get rid of. The MILS/MM/INCH matching stays case-insensitive, as before.

Callers need to change as well. The scanner now tells real definitions, numbered comment tables and unnumbered tables apart with DEFINITION_REAL, DEFINITION_COMMENT_TABLE and DEFINITION_UNNUMBERED_TABLE, and passes an ExactLength along. The interpreter's DefineTool stores token.length, and for an unnumbered table it makes tool 1 current until a T selection comes. I should check whether any other caller of ReadCommentTable or NanometresPerUnit remains, and whether CDrillMachineFormat is still needed anywhere it was only included for this.

Tests should cover these cases: a numbered entry still gives its number and exact diameter; an unnumbered entry gives kUnnumbered; "; T HOLESIZE ..." with no digits is rejected; no unit word means rejection; and each of MILS, MM and INCH, in mixed case, maps to its unit. A size like "0.203000" MM should compare equal to the exact length, not to a rounded double. On the scanner side, a run of unnumbered entries should define tools 1, 2, 3 in order.